Scripts that spend their time in tight loops run much slower than they should. A loop that calls a user function, adds numbers or grows a string pays full price on every step. Each call is looked up by name, its arguments are gathered into a temporary list, and it is passed through the profiler hook even when profiling is off. Appending to a string copies the whole text each time. I want these common cases to run noticeably faster. Results, error traces, call-depth limits and profiler output must stay exactly as they are today.

Today every call in `eval_call` evaluates all arguments into a `ValueList` and then goes through `timed_call`. That asks the thread's profiler whether it is on and then runs `call_by_name`, which looks the name up in the function table and then the builtins. For a path callee, `join_path` rebuilds the name string on every call. A user function then moves the list's values into a fresh `ScopeMap`. Identifiers always go through `lookup_variable`, and every binary operator goes through `binary_op`, which takes both values by value. So simple arithmetic on numbers pays for moving general values. These costs are paid on every iteration of a hot loop.

The cause is that nothing is remembered per call node and nothing special-cases the common shapes. I'll have each call node remember what its name resolves to: a user function, a builtin or something else. It keeps that answer only while the function, struct and variant tables are unchanged. I'd rather cache on the node than add a second name map, because the node is already where the lookup starts. An interpreter-wide cache would still hash the string on every call. The cache is valid only if `owner` is this interpreter and the stored stamp matches. The stamp combines a version counter with the table sizes, so tables that are edited without bumping the counter still invalidate it. The owner check covers two interpreters sharing one parsed program.

For a resolved user function, arguments go straight into the callee's `ScopeMap` by parameter symbol. I split the body of `call_user_function` into `run_user_function`, so `enter_call`, the call stack and error traces behave the same on both paths. Extra arguments are still evaluated, so their effects and early flow still happen, but they are dropped. That matches the `min` in `call_user_function`. Builtins are called directly through their `BuiltinRef`. The fast path applies only when the profiler is not timing. I'm adding `Profiler::timing()` on top of a shared `thread_record()`, so profiled runs still see every call through `timed_call`. I should check that `call_by_name` also prefers user functions over builtins, so both paths resolve a name the same way. One ordering difference: the name is now resolved before the arguments are evaluated. Argument evaluation probably cannot register functions, but that needs a look.

Identifiers first try the scope directly and fall back to `lookup_variable` only on a miss. For binary expressions where both sides are numbers, a `number_op` helper computes the result inline. It has to agree with `binary_op`, including equality within 1e-12 and `fmod` for the remainder. It returns false for And and Or, so those still go to `binary_op`. The `is_not` case is decided before it runs.

Bindings get a `try_in_place_text_append` path next to the list one. It changes the text in place only when `unique_text()` reports that the string has a single holder. A shared string must be copied as before.

Tests should check several things. The same script gives identical results with profiling on and off. A function redefined between two calls from the same node uses the new definition. A program evaluated by two interpreters resolves calls against each one's own tables. Extra arguments with side effects still run. Number comparisons near the 1e-12 edge behave as they do now. Appending to a string that another variable also holds leaves that other variable unchanged.